The XML UI loader cannot build an "infinite_list" element. Infinite lists therefore cannot be declared in layout files and must be built in code. Layout files should be able to declare an "infinite_list", just as they can declare the other widget and layout types.

Right now CInfiniteList derives from CGridLayout and exposes its type info through StaticTypeInfo and GetTypeInfo. It has no entry point that the XML loader can call to build it from an element. The same gap exists across the other widgets: slider, grid_layout, running_list, pie, frame and others. Each of them is gaining a static CreateFromXML with one shared signature, taking the loader, the element, the parent and a widget to reuse. I am giving the infinite list the same static creator for "infinite_list" so the loader can treat every type the same way. I could try to inherit CGridLayout's creator instead, but that would probably build a grid layout rather than an infinite list, so each class needs its own.

In the header I only forward-declare CUIXMLLoader and CVortanXMLDataNode, which keeps the loader includes out of it. The creator's body, and its entry in the loader's type table, still have to be written elsewhere. The reuse argument needs care: if the widget passed in is not an infinite list, it probably should not be reused. A test should load an element of type "infinite_list" and check that the result's GetTypeInfo is CInfiniteList's, that it is attached to the given parent, and that the grid attributes it inherits are still applied.